The sources have drifted from one layout. Many lines run well past the width the rest of the code keeps to: long error-message concatenations, calls such as `ParseNumber` with four arguments, and constructor signatures. Short bodies sit inconsistently on one line, and `public:`/`private:` labels sit at column zero in some classes. Reviews get noisy, side-by-side diffs wrap, and any future automatic reformat will touch unrelated lines. I want the code brought to one consistent formatting style within a narrower line width, with no change in behaviour or message text.

In this file, `ParseSteps` pushes each comma-separated item through `ParseNumber` with the bounds 0 and 1024 and the label "a step". `FxFrames` reads `--effect` between 1 and `fx::kEffectCount` and `--seed` between 0 and `UINT32_MAX`. If the two PNGs differ in width or height, it throws a message that builds "WxH and WxH" from `std::to_string` pieces. Several of these statements run past the width the rest of the project keeps to. That is the only problem here. The logic is fine.

I want to fix it by reformatting in one pass, the way a formatter would, rather than hand-wrapping a few lines. The other sources have the same issues: long `throw std::runtime_error(...)` chains, one-line function bodies like `StepPercent` and the destructor, the `BuiltinFrame` braced initializer, and unindented access labels in the inflater and container reader classes. Fixing only this file would leave the layout inconsistent and make the next automatic reformat noisy. Where a declaration no longer fits, I break after the `=` and put the initializer on its own indented line. Where a call chain is too long, I wrap inside the argument list. Access labels get a small indent. The long `BuiltinFrame` braced list goes one element per line.

The risk is accidentally changing a token while wrapping. That matters most in the string concatenations. The size-mismatch message and the `ParseNumber` range message have to keep every literal, including the "x" between width and height and the quoted text at the end. The break points may move, so I need to check that no space or quote is lost at them. The numeric bounds must also stay exactly as they are: 0 and 1024 for steps, 1 and `fx::kEffectCount` for the effect, 0 and `UINT32_MAX` for the seed. The same goes for the casts and the order of arguments to `SetFrameSize`. The project probably needs a formatter configuration so the style stays pinned. That still needs a look.

There is no behaviour to test beyond what exists. The existing tests should pass unchanged, and the compiled output should not differ in any meaningful way. A useful check is one that runs the formatter in check mode over the sources and fails on any difference, so the layout doesn't drift again.